The period list always shows each period's stored name, so the NazvPer setting has no effect on it. With NazvPer set to anything other than "0", the quarters should read "За 3 месяца"… "За 12 месяцев". Without that, users can't get the month-based naming they expect.

Today FormShow fills cbPeriod from the PERIOD dataset by taking column B, the stored name, trimming it and adding it. The quarters therefore appear however they were stored, and settings_.nazvPer is ignored. quarterNames(monthsNaming) already produces both namings, so the natural fix is to choose the list text per row. A row whose code in column A is one of "I".."IV" gets the NazvPer naming, and every other period keeps its trimmed stored name. I'll put this in a helper, periodListName, next to quarterNames. The quarter-code table inside newRowPeriodCode moves into a shared accessor, so both the helper and newRowPeriodCode use one list. Codes may carry padding such as "II ", so matching has to trim them.

Everything that maps a name back to a code has to accept both namings. newRowPeriodCode already tries both, and filterPeriodCode needs a look to confirm it does too. Tests should cover a missing NazvPer, "0", "1" and "2". They should check the first four list items, that the half-years and "Весь год" are unchanged, and that the default period, the data filter, the fill and a new row's PERIOD all come out the same under either naming.